Large fast indexes in the packed element records cost too much memory and cache. An index with exponent 18 over a cumulative table of about 606 points stores 2^18 + 1 entries of two bytes each, up to 512 KB. Sampling draws random probabilities, so nearly every lookup misses the cache. I want these large indexes stored in a form of a few kilobytes. Every lookup must still return exactly the same entry as today. Small indexes, and indexes whose entries do not only rise, should stay as they are.

Today ELEMINDEX keeps one table of 2^k + 1 entries. Each entry is one byte in narrowIndex or two bytes in intervalIndex, and one of the two references is null. IndexEntry reads whichever of the two is set. The bytes from 52 to 56 are unused padding between indexOffset and narrowIndex. The packer's Index fills the record from an INDEXDATA. AddIndexToPool sizes its reservation as n entries of one or two bytes from IndexEntries.

The waste comes from how sparse the distinct values are. In a cumulative table the entries climb slowly across many bins, so most of the table repeats the same values. Where the entries never fall, I can describe the table by two pieces. One is the entry at every 2^s-th bin, kept as coarse two-byte values. The other is, for each value from the smallest to the largest, the first bin that reaches it. Those first bins are four bytes each and end with a mark above every bin. A lookup starts from the coarse entry of its bin. It steps up while the next value's first bin is not above the bin. I choose s so that there are about four coarse entries per entry value, so only a step or two is usually needed. Going fully sparse with a binary search over the first bins would also work, but it costs a log-time search on every draw. The coarse level keeps the lookup to a constant number of steps in practice.

For layout, I put coarseShift into the free slot at offset 52 and pin it with a static_assert, so the record stays 64 bytes. The coarse entries go through intervalIndex. The first bins follow them on a 4-byte boundary, and small inline helpers compute that offset so the packer and IndexEntry agree. coarseShift 0 means the old one table, and the single-table path must set it to 0 explicitly. The packer needs a branch that writes the combined block. AddIndexToPool can no longer predict the size by hand, so I size it with a dry run of Index through a PACKER that counts bytes without writing.

Several cases must fall back to one table. There may be no index at all, and any entry may fall below the one before it. The shift may come out below 2, meaning the coarse level is not at least four times smaller. The first bins need range + 2 slots, and their unused tail holds INT32_MAX. That keeps the upward scan bounded at the last value.

A test should build indexes of every type and several exponents over grids shaped like cumulative tables. Each grid should include a pair of points very close together, since that forces fine bins. For each two-level index, the test walks every bin and asserts that the two-level lookup equals the original entry. A second test should confirm that a missing index, falling entries, and a tiny exponent all keep shift 0.